The test TheRealTimersDriveTheEngine flakes on a busy machine. It advances the fake clock in 100 ms steps and gives the window's event loop a fixed 150 ms of real time per step. When the output timer is starved, it has not pumped yet when the next step comes. The test should wait for the engine to catch up, and report clearly which step failed.

Today each of the 25 steps calls lib.AdvanceClock(100 * kMs) and then runEvents(150), which spins processEvents for a fixed real-time budget. On a loaded machine the output timer may not fire within that budget. The clock then moves ahead while port 1's output queue still holds events due near the old position, and the timing the test checks is lost. Making the fixed wait longer only moves the threshold. What matters is a real condition: the pump has handed over everything up to a quarter note ahead of the clock.

So I define that condition against Engine().Port(1).Out. Either the queue is empty, or its front event's Time is beyond lib.GetPosition(Engine().Sync) plus cPile::LookAheadTicks. After each step's 150 ms I poll in 20 ms slices until the condition holds, with a 10-second cap so a real hang still ends. I then assert it, streaming the step number so a failure says where it stalled. The look-ahead margin has to match the pile's own constant, not a copied number. The rest of the test stays as is.